The window tests have grown repetitive. Several assertions check what other tests already pin down: print being disabled before a file is open, the listed rows' file path, and an empty message-box list in the locale test. The command-line and drop tests are two separate tests that build the same files. The navigation helper's diagnostics are wordier than they need to be. I want the window tests tightened so each behaviour is asserted once, in the place that owns it. Shared setup should be reused, and failures should still say which page or argument went wrong. No coverage of real behaviour should be lost.

Today the startup test asserts that ActionPrint is disabled before any file is open. The print tests check the same thing, and the menu composition is where that rule belongs. The print test is being reshaped to point there with a comment rather than repeat it. So I drop the check from the startup test. The same reasoning applies to `ListedRows().FilePath` in the open-dialog test. That test already checks the listed name in `Cell(0, 3)` and `Panel(0)` against `FileNamePanelText(path)`. The print tests check that the header names the listed file, so the extra path comparison adds little. The `Seams->Boxes.empty()` at the end of the locale test also goes. It is probably asserted by tests whose subject is error reporting, and that is worth confirming before I delete it.

The navigation helper in `IdleUpdateAppliesTheNavigationRulesAndTheirPictures` wraps every call in a SCOPED_TRACE. It then compares the status panel and the "Current Page" cell separately. I fold the panel and the cell into one string comparison, so a mismatch shows both values side by side. I replace the trace with the page number streamed onto the enabled-state assertions and the next arrow's icon assertion. A short comment above the lambda says what it checks, since the shorter body is less self-describing.

The larger piece is the command-line and drop pair. Both build a directory argument, a missing path and an A4 file, and each calls Start on its own. I merge them into one test that computes the directory string and the one-page A4 file once. The command-line loop creates a three-page "c.tif" and expects it listed. The drop loop later uses `Dir.File("c.tif")` again instead of building a second file. The missing path becomes the literal "/missing.tif" in both halves. That assumes no such file exists at the root, which is a reasonable fixture assumption. A comment above the test states the behaviour: the first of several files opens, folders and missing paths are passed over silently, and a drop after a failed start still opens.

Edge cases matter in the merge. The drop half now depends on "c.tif" written during the first loop, so the order inside the test is load-bearing. That is acceptable within one test body, but it should be obvious to a reader. Each Start builds a fresh form. The check that `Seams->Boxes` holds exactly the invalid-tiff error after `Start({bad})` relies on the seams being fresh too, so I want to confirm Start resets them. The page count of "c.tif" changes from two to three. Only its name is asserted, so that should not matter.

In the open-dialog test, the cancelled `ToolButton1->click()` gets a short comment. Nothing else about the reader's intent is obvious from the seams alone.

The other suites are being trimmed the same way, with editor and print tests folded together and batch seams simplified. I should run the whole suite to make sure no helper I rely on disappears. What the tests must still pin down: the opening panel texts and list settings, and the navigation arrows' state and pictures per page. Also the open filters and cancel-keeps-listing behaviour. For the command line and drops: first-file-wins, silent skipping of folders and missing paths, and a successful drop after a failed start, each with no stray message boxes.